Core events that the driver itself generates and that no module takes, such as the command-timeout dump, have no place to be handled on the NDIS side today. The NDIS driver-support header needs an entry point for them, so the adapter can pass such events somewhere instead of dropping them.

This header currently offers only the overflow-checked ULONG sums and the bug-check reason callback with its registration. Nothing on the NDIS side accepts a cora_event on behalf of the driver, so an event like the command-timeout dump has no handler to go to. I am declaring pavo_ndis_driver_event taking the adapter and the event and returning a cora_status, the same shape as the module event handlers such as pavo_connect_event. Because it names cora_event, the header needs core/cora.h, and a forward declaration of pavo_adapter keeps me from pulling in the adapter definition.

The real handling code comes later. For now the definition records the call through the seam, with the adapter pointer and the event id (0 when the event is null), and returns the seam's answer. A test should check that a null event is recorded with id 0, and that the configured answer comes back unchanged.